The clone copy's progress shows only a coarse whole-percent bar with no sector count, unlike a scan. On a large disk, one per cent takes a long time, so the copy looks stalled and the user has no hint how to stop it. The clone should show the same fine bar and "N of M sectors" count as a scan, with a note that Stop ends it. The lost partition's check report in the lower Info box also gets cut off. That is a problem because its lines decide whether a recovery is safe. The report should be shown whole.

Right now ShowScanStep does the fine progress drawing, and only for a scan. It scales Done/Total into kScanBarSteps millionths, writes the percent, the sector counts and ScanNote() into status panel 2, and clears everything when Total is 0. That clear path also sets the bar's range back to 0–100, because the clone's callback pushes whole percents straight into ProgressBar1. The clone callback is changing to hand over done and total sectors, so the per-cent range reset is no longer needed. The clone can share the scan's drawing if that drawing takes done, total and a note instead of a ScanStep.

I'll pull the body out into ShowProgress(done, total, note) and leave ShowScanStep as a one-line forwarder passing ScanNote(). The clone passes its own "Stop ends the copy." note. When total is 0, the bar value and panel text are cleared as before, but the range is no longer forced to 0–100. The range is set to kScanBarSteps on the next non-empty call. The millionths arithmetic, the std::min clamp against done overshooting total, and the scanStepsShown_ counter stay as they are. The clone's callback has to let events through on the final total-0 call so the cleared bar repaints. The terminal progress callback also switches to done/total.

For the report, Label5 becomes a wrapping label. Setting its text directly would skip the growing and tooltip logic, so RefreshExecute and ListBox1Click should clear it through ShowCheckReport({}). A test should check that the full report, including the overlap refusal line, appears in the tooltip. It should also check that the label is at least as tall as its wrapped lines and that the label stays inside the window.